Ctrl+click and middle click on a link in either pane should open the link in the desktop's browser, the way browsers open a new tab. Today the pane gives these clicks no special treatment. Tests also need a way to catch those links instead of launching a real browser.

Today the pane has one hook for handing URIs to the outside world, open_external_, which defaults to OpenInDefaultBrowser and can be swapped through a setter. The navigation policy handler does not look at the mouse button or at the Ctrl modifier. I want a second hook, open_in_browser_, that also defaults to OpenInDefaultBrowser. I am not reusing open_external_ because it serves a different purpose. Keeping them apart lets the window route user-requested browser opens on their own, for example through SetBrowserForTest, without changing what the existing opener does. In the policy handler I check for a link-clicked navigation action with mouse button 2 or GDK_CONTROL_MASK set. When it matches, I ignore the decision and pass the URI on if the URI is non-empty and the opener is set. A plain click keeps loading in the pane.

The window also needs the WebKitWebView for its find bar, text size and context menu, so I add a View() accessor in the same pass. A test should check three things. A Ctrl+click or middle-click link ends up in the replaced opener. The pane does not navigate when that happens. Plain clicks, and modified actions that are not link clicks, keep their current path.